When a stored editor size is applied before the layout runs, the corner resizer treats that enlarged size as the editor's original one. A double-click then "restores" the wrong size, and a drag scales the wrong base. The handle belongs in the current corner, but restoring and scaling should use the size the editor was created with.

Right now ICornerResizerControl takes a single graphicsBounds. It uses it both to place its small square near the bottom-right corner and to set mInitialGraphicsBounds. IGraphics::AddCornerResizer passes GetBounds(), which is the current logical size. If saved state has already resized the editor, for example to a width of 1600 where 800 was the base, then the bounds the resizer "restores" and scales are the enlarged ones. I could place the handle from the initial bounds instead, but then it would sit in the wrong corner of the current editor.

So the constructor needs a second rect. Placement keeps using graphicsBounds, and mInitialGraphicsBounds takes initialGraphicsBounds. IGraphics has to remember its constructor width and height and expose them so AddCornerResizer can pass both rects. A test should read a stored size before opening the editor. It should check that the handle sits at the current corner and that GetInitialBounds is 800 x 303. It should then check that a double-click and a drag give 800 x 303, with the draw scale following the drag.